A form can only be created as a top-level window owned by the application window. It cannot be placed inside another form as a page. A form's modal loop also gives the form no chance to handle keystrokes before the dialog manager does. The properties dialog needs both: pages hosted as child forms and key handling of its own. With both in place, error reporting can open the properties dialog at the mailbox page.

Today `CreateHandle` builds the dialog from its template and always passes `Application.Handle()` as the owner. So every form is a top-level window. `ShowModal` runs its own loop, and each message goes straight to `IsDialogMessageA` and then to translate/dispatch. A derived form cannot intercept anything, for example tab-switching keys on a tabbed properties dialog.

I'll give `CreateHandle` an optional parent `HWND`, defaulting to null. Null keeps the current owner, the application window, so existing callers don't change. Whether a page's template carries child styles probably still needs checking in `CreateParams`. I'll also add a virtual `PreTranslateMessage(MSG&)` that returns false by default. The loop calls it before `IsDialogMessageA` and skips the message when it returns true. It runs after the quit check, so it cannot swallow `WM_QUIT`.

An end-to-end test should open Properties from the error dialog, find controls that sit on a page child, and confirm the stored password changes.